Downloading timing and port data to the board from the processing window changes the board's memory and its PLS channels, but afterwards nothing tells an operator what was written. Each write a download makes should be recorded in the support folder's change journal, attributed to the download, with readable parameter names and values. This lets someone later tell what a download changed on the machine.

Today the transfer test for the processing window checks only the board's end state, the `TimingDownloaded` flag and the one download question the prompter saw. It says nothing about the journal. The journal work elsewhere gives program dumps a single summary line under a write source such as "Download PROG". I want the window's download to be attributed the same way, probably by running the whole transfer under one write source named "Download PROG Port Data" with the journal observing the serial link. Limit-switch commands go through a different path from memory cells, so those need describing too. A PLS channel write should read as "cleared, then single setpoint ON 100 OFF 200" rather than as raw command text.

The test should read the journal from the fixture's Support folder and require it to be non-empty. Every entry should carry that source with result "written", so no write escapes attribution or ends up under another source. It should also pick out two representative entries: the D1100 good-cans counter set to 123456, and PLS channel 3 with its setpoint text. Checking every entry catches stray unattributed writes, and the two named entries confirm that both the cell path and the limit-switch path are journalled.